When adding GTINs to cards fails partway through sending, the failure status says only what went wrong. The user is not told how many batches and cards WB had already taken, whether a batch went out without WB confirming it, whether any batches were never sent, or whether the article-number auto-repair was accepted. The log is also missing a line per batch saying it was accepted, with its cards. Both are needed so the user knows what state the cabinet is in and whether to rerun.

Today a failed run's status carries only the error message. The log lists every card before sending, one "отправляю:" line each, but it records no outcome per batch. So after a network error on batch 3 of 5, the user cannot tell from the status what WB already holds. I want the header of this plan module to declare a few small text builders. BodiesText names a range of bodies by count plus first and last nmID, which is enough because the plan's earlier lines list the cards in the same order. BatchesText gives "пачка 3 из 5" or "пачки 3–5 из 5". SendingSoFar takes a SendProgress of batches, accepted batches, inFlight, card totals and the repair's optional<bool>, and returns the clause for the failure text. FollowUp joins sentences after a status, adding ". " only when the preceding text doesn't already end a sentence.

I'm keeping these pure so they can be tested on their own. Edge cases in SendingSoFar: it returns empty when nothing was accepted, nothing is left unsent and there was no repair. When everything was accepted, it reports the repair's outcome. The batch count goes in whichever clause comes first. One unsent batch and several need different wording.

The command has to track acceptedBatches, inFlight and repairAccepted, and Failed now takes the run. The tests should pin the new "пачка N из M (… шт., nmID …) принята WB" log lines for single and multi-batch sends.